The cool white cloud colour ramp is defined twice. The world art file has a shade-able version used by the meadow and sky scenes. The stage-sheet file keeps its own fixed copy for the lamps-and-clouds sheet. The two copies repeat the same hex values, so a tweak to cloud colours has to be made in both places and can easily drift. I want one shared cloud ramp beside the puffy-cloud drawing code that every caller uses. Existing scenes must keep exactly the same colours, including the unshaded stage-sheet clouds.

In this file a local `CloudRamp(float shade)` builds a five-entry `Ramp`. The first four entries are each a `Mix` between a light blue-white hex and a darker blue one, weighted by `shade`. The last entry is plain `0xffffff`. `DrawMeadow` calls it with 0.0f and 0.25f for its two cloud bands. `DrawSky` calls it with 0.0f and 0.2f, and with `0.3f * row` for the three rows of the cloud sea it draws with `scenery::PuffyCloud`. The stage-sheet file has a separate `LightCloudRamp()` whose five hex values match this function's unshaded endpoints exactly.

The duplication is the real problem. Both ramps describe the same cloud palette, but nothing ties them together. The natural home for a cloud palette is the `scenery` namespace, where `PuffyCloud` already lives and takes a `Ramp`. So I'll move `CloudRamp` there, declare it in the scenery header with a comment explaining what `shade` means, and define it in the scenery source. In that source only `Mix` and `WithAlpha` are pulled in by using-declarations, so I'll write `art::Hex` out in full. Then I delete the local copy here and qualify every call as `scenery::CloudRamp`. The local `Clouds` helper still takes the ramp as an argument, so it doesn't change.

I could have kept `LightCloudRamp` as a thin wrapper, or added a separate no-argument overload. A shade of zero already reproduces it, though. With `shade` at 0 each `Mix` should return its first colour, so `CloudRamp(0.0f)` yields 0x8098c0, 0xb8c8e8, 0xdce8f8, 0xf2f8ff and 0xffffff, exactly the old light ramp. One function with a parameter is simpler than two names for overlapping things. I'm assuming `Mix` returns its first argument exactly at 0 with no rounding drift. That's worth confirming, because the stage sheet output must not shift.

The edge cases are the shade values in use. In `DrawSky`, `0.3f * row` reaches 0.6 for the third row, which stays inside 0..1, so the header's "0..1" description holds for every current caller. I'm not adding clamping; no caller exceeds 1. I also need to check that no other translation unit still refers to the removed local `CloudRamp` or to `LightCloudRamp`. Both were file-local helpers, so a build should flag any leftover use. Watching for name clashes matters too: if this file has something like `using namespace scenery`, an unqualified call could become ambiguous. Qualifying every call avoids that either way.

For testing, the important property is that output doesn't change. The rendered meadow, sky and lamps-and-clouds sheets should come out pixel-identical to before. A golden-image comparison would pin that down. A small unit check could also assert that `scenery::CloudRamp(0.0f)` produces the five former light-ramp colours, and that `scenery::CloudRamp(1.0f)` produces the darker endpoints for the first four entries with white last.